Product codes are up to 13 digits long (EAN-13 values) and are shown zero-padded, but the field definitions for them say nothing about how many digits they hold. Now that grids size their columns from what they contain instead of fixed pixel widths, a product-code column can come out too narrow. A long code then appears clipped when it scrolls into view. The product-code fields in the sales items, product, registration and restock tables should state their real maximum length, so every view can reserve room for a full code.

Today every `Codigo` field in the schema is declared as a plain `Number` with the default size of 0. `FieldDef::size` only carries meaning for Alpha widths and the informative Memo/Graphic sizes. With grid columns no longer given hard-coded widths like 130 or 320, a column's width has to come from what it can hold. For a numeric column the only hint is probably its display mask, such as "000000", or the rows currently loaded. Neither tells the truth about a product code, which can reach 13 digits. So a column fitted to six digits would clip the first EAN-13 code that appears.

I want the schema to say it once, where the field is defined. Putting a per-grid width or a wider mask into each column list would scatter the same fact across forms that share these tables, and it would drift. I give `size` a meaning for `Number`: the most digits the field holds where that matters for showing it. I update the `FieldDef` comment to match. I use one named constant of 13 for the four product-code fields, in the sales items table, `TbProduto.DB`, `tbCadastro.DB` and `tbreposicao.DB`, so the value is not repeated. I deliberately leave other `Number` fields at 0, because their size does not matter for display. That includes `NotaFiscal`, the quantities and the various other `Codigo` fields (receipt and note numbers) that are not product codes. The indexes on `Codigo` stay as they are.

Whatever sizes numeric columns, probably the model or the new column fitter, still needs a look to confirm it actually reads `size` for `Number` fields and prefers it over a shorter mask. Otherwise the declaration does nothing. A test should check three things. The schema reports 13 for these product-code fields and 0 for other numbers. A grid over a product table gets a code column wide enough for a full 13-digit, zero-padded value without clipping. Columns without a declared size are still sized from their title and values.